When the user deletes a saved subpopulation, the confirmation question is already translated and filled in with the subpopulation's name, yet it is treated as a fixed engine text to be translated again. Already-translated questions should appear exactly as written, while fixed captions still appear in the user's language.

Today `DeleteSelected` builds its question with `tr()` and the entry's name, converts it to `std::string`, and passes it with `kDeleteCaption` to `AskYesNo`. The Qt notifier then runs every non-empty string it gets through a translation lookup in the "orbica::engine" context. A finished, localized sentence that contains a user-chosen name is therefore looked up as if it were a source text. That lookup is wasted, and the text makes a needless round trip through `std::string`.

The notifier interface is moving to a message type that says whether the text still needs translating. This call site should wrap the finished question as a plain message. It should translate the fixed `kDeleteCaption` itself in the "orbica::engine" context, so the caption's translation still happens. The early return for a missing entry and for the whole population stays as it is.

Every other caller of the notifier has to follow, and the census lock question and the RTF viewer are probably among them. A test should check two things:
- A fake notifier receives the formatted question verbatim, name included.
- The user still has to answer Yes before the entry and its file are removed.